Sample data for a company can only be generated all at once: customers, vendors and products together, from one random stream. I want to be able to fill each of the three master files on its own, for example adding sample products to a company that already has vendors. Products' preferred vendors must then point at vendors that really exist in the company's vendor file, not at a vendor count someone passed in. Changing how many customers are generated should also no longer alter the vendors or products that come out for the same seed.

Today FillSampleMasters works out the file stem from the company number and builds a DateFormat from the company's date order. It then creates one Sampler from the seed and calls AddAll three times in a row: customers into stem + "C", vendors into stem + "V", products into stem + "P". It stops early if customers or vendors fail. All three lambdas draw from the same Sampler, so every random choice for vendors and products depends on how many customers came before. Each product's PreferredVendor is Numbered("V", 1 + s.below(vendors), 5), and here vendors is simply the integer argument. That number only matches reality when the vendor file was filled in the same call with that same count.

So I am splitting the function into three entry points, one per master file. Each takes the folder, the company, a seed and a count, and each builds its own Sampler. A small Stem helper in the anonymous namespace derives the stem, so the three functions don't each repeat the trim. Only the products function needs the DateFormat, so it moves there. FillSampleMasters stays as a thin wrapper that chains the three with &&, keeping its early stop on failure. It passes seed, seed + 1 and seed + 2, so the three streams are independent and each part is reproducible on its own.

For preferred vendors, the products function opens the company's vendor file set with OpenFiles, not writable. It takes UsedRecordCount under a FileSetCloser and uses that as the range. I could have kept the vendor count as a parameter, but that is exactly what goes stale once products can be filled separately. Reading the file makes the count reflect what is there. If the vendor file can't be opened, the count stays 0, and the existing code that sets PreferredVendor is probably guarded for that case. I still need to confirm the guard really skips s.below when the count is 0. This approach assumes vendor numbers run V00001 upward without gaps, which holds for files built by the vendor filler. Vendors added by hand with other numbers or deleted records would throw it off, and I accept that here.

The wider effects need a look. Splitting the Sampler changes the generated data for any given seed, so any stored expected output or golden files built from the old single stream will differ. The new functions need declarations in the matching header. Any command or tool that wants to fill a single master file should call them. Existing callers of FillSampleMasters keep the same signature.

Tests should check that filling products alone after vendors gives every PreferredVendor within V00001 up to the vendor record count. Filling products for a company with no vendor file should still succeed, with no preferred vendor set. The same seed should give identical records across runs. Changing the customer count through FillSampleMasters should leave the vendor and product records unchanged.